The argument array built in the Simulator constructor doesn't match the formatting the project's formatter produces, so a format check flags this file. Reflow that initializer so the file passes formatting cleanly, without changing the arguments or how the simulator is launched.

The Simulator constructor builds a null-terminated argv array for posix_spawn: the program path, then --port-dir, --port, --mode download, --nmea-baud 115200, --command-baud 115200 and --id Z40P012. It is currently packed greedily across three lines. The formatter, probably clang-format with bin-packing and alignment of array initializer columns, wants it laid out as aligned columns of four entries per row. That means four lines instead of three, with padding so entries line up under one another.

This is purely whitespace. The element order, the strings, the trailing nullptr and the const_cast passed to posix_spawn all stay exactly the same, so the spawned process gets identical arguments. I'd rather accept the formatter's layout than add a clang-format off guard, because the guard would keep drifting from the project style. No new test is needed. The existing simulator tests should still pass, and the format check should come back clean.